The password command in postwink-cli rejects any text that cannot be represented in code page 932 and exits with an error. A password with such characters therefore cannot be scrambled at all. The command should take any UTF-8 argument as it is, and scramble or unscramble it. When unscrambling, it should always print valid UTF-8.

Right now Run converts args[1] with FromUtf8 into code page 932. It then round-trips the result through ToUtf8. If the bytes differ, it prints "the text is not representable in code page 932" and fails. The unscramble output and the ScramblePassword error text also pass through ToUtf8. The core is moving to UTF-8 internally, and ToUtf8 and FromUtf8 are leaving the cli header. The other commands (date, settings, json) are dropping those conversions too. So the round-trip check no longer guards anything, and its only effect is to refuse passwords.

My plan is to pass args[1] straight to ScramblePassword and UnscramblePassword. I will print r.error as it is, since errors are now UTF-8. I will wrap the unscramble result in ToValidUtf8 from core/text/utf8.h. An unscrambled value may be any bytes, for example an old CP932 password, and the terminal should still get valid UTF-8. Tests should check two things. A password outside CP932 should scramble and unscramble back to the same text. Unscrambling a stored value whose bytes are not valid UTF-8 should still print valid UTF-8. I also need to check whether ScramblePassword itself still assumes CP932 input.